Many places in the codebase split integers into little-endian bytes, or assemble them back, with their own shift-and-mask loops. These include tests, hashing, ELF writing, runtime code, the driver and fuzzers. The copies are verbose and easy to get subtly wrong. The card test that checks the unwritten-memory poison bytes should state its expected byte order plainly through the shared helper instead of repeating shifts.

Right now the test that checks memory nothing wrote reads six bytes from 0x70ffe. It builds the expected array from kUnwrittenMemoryWord by hand, with six static_casts of shifts by 16, 24, 0, 8, 16 and 24. That says "the word's byte order across a page boundary", but it buries it in arithmetic. The same pattern repeats across the project, in digest updates, words_to_bytes, TileCode::bytes, write_command and the fuzz reader. So I'm moving all of them onto one shared little-endian helper header, qel_support/bytes.hpp, and not keeping a local lambda in each file.

For this test I take the helper's four-byte array for the poison word once. The expectation then becomes indices 2, 3, 0, 1, 2, 3. That reads directly as starting two bytes into one word and continuing into the next. The values must stay exactly what the shifts gave: byte i of a little-endian array equals the word shifted right by 8·i. The rest of the assertion stays as it is, including the check that resident_pages() is 4 and the read itself. The header has to be added to the includes. The shared card_test unwritten_bytes helper should use the same conversion so both agree.